When a JACK MIDI input client is kept for good (abandoned or kept unactivated), its process callback ends its thread right away, even while the server is still live. A live server then stalls every client's requests until its cycles time out. Kept clients should idle quietly until the server is actually gone.

Right now `process` in the input client's `Shared` returns 1 as soon as `keptForGood` is set. A non-zero return makes libjack end the thread, and it deactivates the client from inside the cycle. When the server is already gone, that deactivation fails at once and costs nothing. When the server is still running, it would hold every client's requests until its cycles time out, so one kept client slows down everyone else. The fix is to return non-zero only when `serverGone()` is true, and otherwise return 0 without reading the port. The kept client reads nothing either way.

I am not adding a separate shutdown path, because the callback already has both signals it needs. The output client needs the same rule. It also has to clear its buffer before idling, so a kept output port writes nothing instead of leaving stale data. The comment on `keptForGood` should now say that the thread idles and only ends once the server is gone. A test should check two things. With a live server, a kept client's callback returns 0 and reads no events. After the server is gone, it returns 1.